This PDF test file no longer matches the project's clang-format output, so the format check fails on it. The POSIX headers sit in their own block after the standard library includes. One string concatenation in the empty-document test is packed onto a single overlong line. A trailing comment is misaligned with the comment on the next line. There is also a stray double blank line between tests. The file should be reformatted to match the formatter exactly, with no change to what any test does.

The file runs the PDF writer tests. Right now `<signal.h>` and `<sys/resource.h>` sit in a separate block after `<charconv>` and `<filesystem>`. The formatter's include grouping puts them in the first block, next to `<gtest/gtest.h>`. That is probably because the config treats angle-bracket headers with a `.h` extension as one category. In `EmptyDocumentIsExactToTheByte`, the expected-string expression that splices `zlibOfNothing` into the stream section runs past the column limit. The formatter wants the `+` operands broken onto their own lines. In `FileThatCannotBeCreatedGivesFalse`, the trailing comment after `pdf.EndDoc()` has to be padded so it lines up with the comment on the `BeginDoc` line below it. Before the write-failure test there are two blank lines, and only one is allowed.

I am running the formatter rather than hand-tuning the spacing, because the check compares against its output byte for byte. I'm also not adding pragmas to keep the POSIX headers separate, since that would fight the config without any real reason. None of the string pieces change, so the expected PDF bytes stay identical. No test needs to change. The check is that the file passes the format check and all the tests still pass unchanged. Other files may need the same treatment.